Several discovery test files each carry their own private copy of a helper that checks whether any recorded log line contains a given substring. One file even names it differently. We want a single shared helper that all of these tests use, so the copies stop drifting apart.

This WDIO test file defines its own file-local `Contains(lines, part)`. It walks a vector of strings and returns true when any line holds the substring. The testdiscoverer tests and the realdevice tests have the same body, and the device packages test has it again under the name `ContainsPart`. I want one definition in a shared test header, `log_lines.h`, inside the `testing` namespace that the device tests already use for `FakeService` and `ScopedEnv`. Each file can then pull it in with `using testing::Contains`.

I keep the name and signature the same so the call sites in this file compile unchanged. The only work here is to include the header, add the using-declaration and drop the local copy. The `ContainsPart` callers in the packages test need renaming. A `testing::Contains` could clash with gmock's `::testing::Contains` matcher, so I should probably check the namespace it lands in and whether these tests also use gmock matchers. Behaviour should not change, so the existing log assertions are the check.